When a multi-line label sits in a row beside other items, the row does not grow to fit the label's wrapped lines at the width it actually gets. Text is clipped or overlaps, or the row reserves a height based on a stale width. The label should take exactly the lines it needs at its real width.

Today `minimumSizeHint` returns `heightForWidth(std::max(width(), 1))`. That depends on whatever width the label happens to have when the layout asks, which is often not its final width. Inside a row of several items, the layout probably never asks for height-for-width with the width it finally hands out. So the reported minimum is either too tall or too short. My fix is to make the minimum hint just one line: `lineSpacing` rounded up with `std::ceil`, or 0 when the font height isn't positive. Then, in `resizeEvent`, where the real width is known, I call `setMinimumHeight(heightForWidth(width()))`, but only when the value differs. That guard matters, because changing the minimum triggers another layout pass and I must not loop. The width itself does not depend on this minimum, since the minimum width stays 0, so it should settle after one round.

Because the label's height now changes after layout, the scrolling panel's content range shifts later than before. The panel body therefore needs to restore the kept scroll position, or reveal a requested widget, whenever the scroll bar's range changes, and to drop both once the user scrolls. The header gains `Q_OBJECT`. A test should put a two-line label beside a sibling in a narrow row and check that the row fits both lines. It should then widen the row and check that the height shrinks back to one line.